Checking a record file (for example, whether all of its records are whole, or how many have a non-empty key text) currently means reading every text field into a QString. Set files are mostly empty texts. Such checks should pass over fields without building strings, and reading empty texts should cost less.

Today RecordReader::read(QString&) takes a little-endian 16-bit length and then that many bytes. If the bytes are not there, it resets m_pos to start. Otherwise it builds a QString with fromLatin1, and it decodes the length twice to do so. A caller that only wants to know whether records are whole, or whether a key text is empty, must still allocate every text. I want a skipText() that uses the same take() logic and the same rewind on a short read, and returns the length, or -1 when the text does not fit. The header also gets a generic skip(bytes) for the other fields. This keeps the walk exactly in step with read(). I don't want a second parser. It is also why walkRecords drives the same fields() visitor over a throwaway Rec.

For the empty case, read() hands out one shared static empty QString, so the many blank texts in a set file do not each create their own. The length gets decoded once.

Tests should pin down a few things. skipText returns 0 for an empty text. When the length prefix is cut off, it returns -1. When the body is cut short, it returns -1 and m_pos is back at start. read() still gives an empty, non-null-compatible string for length 0. The walk's whole and keyed counts should match what readRecords and readWholeRecords produce.